Pressing Ctrl+F4 or Ctrl+F6 while focus is in a floating palette or another popup owned by the MDI frame closes or switches the active document. These MDI child keys should only act when the key is pressed inside the MDI client area. Keys typed in palettes should not touch documents.

Today CMDIFrameWnd::PreTranslateMessage hands every keyboard message to ::TranslateMDISysAccel whenever the frame is enabled and has an m_hWndMDIClient. The message's hwnd is never checked. A popup palette owned by the frame sends its messages through the frame's PreTranslateMessage, probably by way of the owner chain. So Ctrl+F4 pressed in the palette is turned into a close of the active child. The fix is to add one more condition: msg->hwnd is the client itself or a descendant of it, checked with ::IsChild. I'm not going to filter on specific keys or on whether the window is a popup. The question is where the key came from, and the client's window tree answers that directly.

Keys from non-client windows still fall through to CFrameWnd::PreTranslateMessage as before. The test should open a child and create a WS_POPUP palette owned by the main frame. Ctrl+F4 in the palette must leave the child alive. Ctrl+F4 in the child's active view must still close it and release the document.